Several GUI test classes each repeat the same per-test setup and teardown. Each one makes a temporary program folder, points Paths and the user QSettings at it, creates a recording prompter and applies the Default skin, then undoes all of it afterwards. The copies have already drifted apart. The cleanup steps run in different orders, and some tests reset the program folder while others do not. The main-window tests should share one common way of opening and closing a sandboxed program folder.

Today TestMainFrm's init() creates a QTemporaryDir and verifies that it is valid. It calls Paths::setProgramFolder on it, redirects NativeFormat user-scope QSettings to a "config" subfolder, builds a RecordingPrompter and applies the Default skin. It also keeps a dataDir() helper that returns the folder's path plus "/data/". Its cleanup() only resets the prompter and the directory, and never clears the program folder. The cut-grid and search tests do clear it, in different orders. The cause is plain copy-paste, so each test drifts on its own. I want one folder helper that each test class inherits privately. It will supply openProgramFolder(), closeProgramFolder() and dataDir(), and it will own the directory and the prompter. The same step also lets the search and cut-grid tests drop their local writeFile copies, and the search test its itemTexts helper. I prefer private inheritance to a member object. The tests keep calling dataDir() unqualified, the class is not exposed as an is-a relationship, and QObject stays the first base, as moc needs.

The helper's teardown needs to leave nothing global pointing at a deleted directory. That means clearing the program folder before the QTemporaryDir goes away. For TestMainFrm this is a small change from today, where it was never cleared. I still need to check whether anything in TestMainFrm used m_prompter directly. For tests, the existing suites should simply pass unchanged. What needs pinning down is that writeStandardData() still writes under the same dataDir() layout, and that the prompter exists for the whole test.